Lock expiry in the emulator can only be tested by actually waiting out the lock timeout, which makes tests of expiry and renewal slow or impractical. Tests need a way, through the admin interface, to read the emulator's current time and to move it forward on demand. That way locks and anything else dated by the emulator's clock run out instantly. Time must never go backwards. A request that would not move it forward should be refused with a clear error, and the current offset should be reportable.

The admin routes today cover fault rules, the request log, permissions and the event and upload switches, but nothing about time. Cloud::now() is becoming the clock's time plus an offset, with advanceClock and clockOffset on Cloud, so lock expiry and event dates follow a shifted clock. What is missing is the admin endpoint that reads and moves that offset.

I'll add "/__admin/clock". GET returns now_ms and offset_ms. POST takes a JSON object with advance_seconds (any number, converted to milliseconds) and/or advance_ms (an integer), and the two are summed. I add them instead of picking one because it is simple and harmless. A body that isn't a JSON object gets a 400. A total of zero or less gets a 400 saying advance_seconds or advance_ms must be positive. Cloud::advanceClock already ignores non-positive amounts, but without the check the caller would get a silent 200, so I refuse it here. A fractional seconds value gets truncated when converted to milliseconds. Non-numeric fields are simply ignored, so a body with no numeric field leaves the total at zero and gets a 400. The POST reply returns the same description as GET, so a test can check the new offset straight away. I'll also update the file's header comment to mention the clock.

The test should take a lock and advance 200 seconds. It then renews with the right token and checks that the expiry moves by at least 200000 ms and that offset_ms is 200000. Next it advances past the timeout and checks that the file reads as unlocked. Finally it confirms that advance_ms of -5 returns 400 and that GET reports the accumulated offset unchanged.